When the chart's frame is kept from the last paint and only the last items change, every paint still builds the whole data area in its own bitmap and then copies it into the frame. That extra bitmap pass and copy is wasted work on the common incremental path. The goal is to drop it. DataAreaImage() must keep returning the data area exactly as a full paint draws it, with no crosshairs on it.

Today Paint() calls paintDataArea(), which always works on FDataArea. It either restores the kept item snapshot into it, or draws the background and grid, and then draws the items. Paint() then blits FDataArea into FFrame at the margins. When frameCurrent() holds and the snapshot is resumable, the restore already gives a full picture of the leading items. So the picture could be built right inside the frame's data rectangle and the copy skipped. The cost is that FDataArea would no longer hold the last picture, so DataAreaImage() cannot stay an inline accessor.

I'll make paintDataArea take a canvas and a fromScratch flag. It returns false when there is nothing to resume from and starting from scratch isn't allowed. OnBeforeRenderData and DrawBackground stay tied to FDataArea, because they draw the whole bitmap. paintDataAreaInFrame draws at dataAreaInFrame() and records FDataAreaPlace. FDataAreaInFrame marks that FDataArea is stale. DataAreaImage() turns const with a mutable bitmap and flag, and rebuilds lazily by copying the frame region. Crosshairs are drawn into the frame afterwards, so before drawing them I keep what lies underneath in FUnderCrossHairs. Then the copy can be patched back to a crosshair-free picture.

Edge cases: DrawBackground repaints FDataArea in full, so it clears the flag. A resize in resizeDataArea clears it too. Tests should compare DataAreaImage() against a fresh full paint, with visible crosshairs, after in-frame paints. They should also check that the frame still matches.